The mouse-over-rectangle check is usable only by the hover-button code near the bottom of this file. Code earlier in the file needs the same test without copying it, and the hover button must keep reacting exactly as it does today.

Today `inside` sits in an anonymous namespace directly above `hover_button_pass`. It compares `mouse_x_now` and `mouse_y_now` against a `button_rectangle`, inclusive on all four edges. Because it is defined that late, nothing above the hover-button section can call it. Code further up probably needs this test, most likely button handling on the completion screens. I could add a forward declaration or write the comparison again inline. A second copy could drift from the first, though. A declaration placed apart from its definition is awkward. So I am moving the definition up beside the layout constants, after the curtain constants and before `show_board_area`.

At its new place the function is no longer in the anonymous namespace, so it gets external linkage. I still need to check that no other translation unit defines an `inside` taking a `button_rectangle`, or the link could clash. The body stays the same, including the inclusive `<=` and `>=` bounds, so hover behaviour does not change. The tests should confirm that the hover buttons still light up and respond. The completion tests, which click the banner and caption buttons, should still pass.